When a preset Save or Delete fails, the message in the preset bar gives only a short phrase. For unusual errors it also gives the system's reason. It never says which file or folder failed. A user, or whoever is helping them, cannot tell what to fix. The message should keep the short plain summary and add the failing path and the system's own reason every time.

Today describeFileError takes only the errno. For ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG and EIO it returns a fixed sentence. For anything else it returns "The preset file could not be written: " plus strerror. So the known cases lose the system text, and no case names a path. That matters because the failing file may be a temporary file or the preset folder, not the path the user expects.

I'll change the signature to take the path as well. The switch will fill in a summary instead of returning, and the default will say the preset file could not be written. The result is then the summary, a newline, the path, ": " and strerror. Because the path now sits right next to the reason, the EACCES and ENAMETOOLONG sentences can be shorter and stop naming "the preset folder" or "the preset file's path". Every caller has to pass the path that actually failed, so the call sites in the preset file and lock code need a look. The bar also has to display a two-line message. A test should cover one named errno and one unnamed errno, checking that each gives the summary line and then the path with the strerror text.